The chart test probe has a set of call-reading helpers, calls, callOrder, waitForCalls and nextFragment, that tests no longer use the way they were meant to. Callers read the page's call log directly instead. The probe should shrink to what tests really need: attach, eval/evalJson, option and the JSON fragment helper. Its header should describe plainly what attach records, so nobody keeps maintaining dead helpers or state.

Today attach wraps the named page functions and logs each call into window.kzProbeLog as a pair of the name and the arguments as JSON text. On top of that the probe has calls, which filters the log by name and parses each entry. It also has callOrder (the names in order), waitForCalls (polls with QTest::qWaitFor until a count is reached) and nextFragment, which keeps a cursor in m_seen and returns an empty object on timeout. The fragments test only uses callOrder().size() to learn how many calls were logged before it calls the setters. Asking for kzProbeLog.length through eval gives the same number without building the whole name list. After that, nothing appears to need these helpers. I'd still check the other tests, since the builder-style tests are being reshaped into alarmLines.

I remove the four methods and the m_seen member. The header comment on attach should state the log format exactly, because callers now read it themselves. The json() comment also mentioned nextFragment's empty-object timeout, so it needs rewording to just say that a typo stops the test at once. A compile of every test target should confirm that no caller is left. The fragments test should still pass, counting only the calls made after its own setters.